Uninstalling the product should take the SMTP password with it. The programs now keep that password under HKLM, sealed for the machine, and nothing of it, not even the product's own registry key, should stay on a machine the product was removed from. The settings themselves still stay behind as before. An upgrade should keep the password. The MSI install, upgrade and removal test needs to check this, so a later change cannot quietly leave the secret behind.

Today ExpectRemoved checks that the service is gone, that the restart log beside the programs is still there, and that the Port setting survives removal. It says nothing about the password. Until now there was nothing to say: StoreSmtpPassword refused with "no place to keep the password yet", and ReadSmtpPassword returned an empty result. Now the password is really stored, and the installer gets an action that deletes the Secret subtree under SOFTWARE\IIS Tolvane and then the product key once it is empty. The test should prove both.

I include the SmtpPassword header. In InstallUpgradeAndRemoval I store a password with StoreSmtpPassword and assert it succeeds, reporting the reason if not. Then in ExpectRemoved I assert that ReadSmtpPassword reports Outcome::Missing and that RegOpenKeyExW on HKLM SOFTWARE\IIS Tolvane fails with ERROR_FILE_NOT_FOUND.

The awkward part is timing. I store the password after the upgrade, not before. Wine's msiexec removes the older version without UPGRADINGPRODUCTCODE, so there the removal action would already wipe the password during the upgrade, while on Windows it is kept. Storing it before the upgrade and checking it afterwards would make the test depend on which platform runs it. Storing it afterwards makes the final uninstall the step that has to remove it. I say so in a comment. The settings check stays as it is, because settings are meant to outlive removal and only the secret goes. Whether the test process's password place is the same HKLM location the installer clears still needs a look, probably through the test's registry setup.